The to-do screen reads every note's tasks into memory as packed text and decodes it on each refresh, which grows slow with many notes. Storage should keep each note's tasks as real fields when the note is written, so the screen can page, filter and sort them there. The header comment about storage is also out of date.

Right now this header declares encodeTasks and decodeTasks. encodeTasks packs a note's tasks into one line each ("line offset source done text"). decodeTasks reads them back and skips malformed lines. The database stores that string beside the note, and the model decodes every note's string on reload. The opening comment is stale as well: it says to-dos are not stored and are read out on every refresh. Now noteTextOfBody hands storage each task's fields directly, and the model asks the repository for pages of rows. So the text form has no users left, and I drop both declarations rather than keep a parser nobody needs. The comment should instead say that tasks are read out of the body when the note is written.

A few things still need a look. I have to check the whole project for remaining callers of encodeTasks and decodeTasks, including any tests. Round-trip tests for the encoding go away. The remaining declarations, extractTasks, setTaskCompleted and taskId, keep their contracts. A test should pin down that writing a note with a check-list line, a Markdown box and a TODO: line stores those tasks with the right line, offset, source and done state. It should also check that a body with none of them stores no tasks.